Three places work out a path's parent directory for the directory syncs after a rename, unlink or mkdir, and they disagree. Only one ignores trailing slashes. A path such as "a/b/" can therefore sync the wrong directory. All of them should get one consistent answer.

Right now VaultRecordFile::write splits each created directory at its last slash inline. VaultAppender has its own directoryOf, and a third file has a parentDirectory that first strips trailing slashes. For "a/b/", the first two give "a/b", which is the directory itself. The parent that names it goes unsynced, so a crash could still lose the new directory. I am moving the slash-stripping parentDirectory into vault_fs next to joinPath, declaring it in the header with its cases ("a/b" gives "a", "b" gives ".", "/b" gives "/"), and calling it from all three places.

In write, recordError will name the created directory rather than its parent. The message then points at the entry whose durability failed. Tests should check parentDirectory on "a/b", "b", "/b", "/", "a/b/" and "a//". They should also check that a failing sync of a created directory's parent is reported.